The main list window starts up without any picture support. Picture settings are never loaded at startup and never saved at exit, and the list has no small-picture thumbnails and no picture-related list actions. Species pictures should appear in the list, and users' picture preferences should survive a restart.

Right now the create_windows callback loads the list bitmaps and fonts and then opens the main list window and the find dialog. free_species_database writes the text size before it frees the database. Nothing in either path touches the picture settings, the small-picture cache or the picture list actions. I'm putting the picture support in the pictures_maps module and wiring it in here. The settings have to be read before GLB_open_main_list_window, and so do the cache and the actions installed through GLB_set_small_pictures and GLB_set_list_actions. The window probably asks for them while it is being built, so wiring them in lazily afterwards could leave a window with no thumbnails.

Injecting them through setters keeps the list code free of a direct dependency on the pictures module, and I think this is the pattern the list is meant to use. On shutdown, GLB_write_picture_settings goes next to GLB_write_text_size, before GLB_free_species_database, because the settings may refer to state that the database owns. I still need to check that those setters exist and accept unique_ptr. A test should confirm that changed picture settings come back the same after a restart, and that the main window shows thumbnails on its first paint.